The lyric fuzz target still builds its expected lines as if every file were UTF-8 or Windows-1252. Lyric loading now reads a file that starts with a UTF-16 byte-order mark as UTF-16. The fuzzer should expect those lines too, so it stops reporting false mismatches and actually checks the new path.

Today the fuzz target gathers its expected lines through a line-scanning callback that appends each line it is handed. That scan knows nothing of UTF-16. For input beginning FF FE or FE FF, it would expect lines of Windows-1252 letters with NULs between them. But loadLyricText now decodes such input with decodeUtf16Text, so the comparison would fail on nearly every UTF-16 input. I override the expected lines in that case and build them from Qt's QStringDecoder rather than from decodeUtf16Text. A reference that shares code with the loader would only confirm itself.

The expectation has to copy the loader's rules. Only the bytes after the two-byte mark are decoded, and an odd last byte is dropped. I pass ConvertInitialBom so that a second mark right after the first stays a character. CRs are removed before splitting at LF. The last split piece is always dropped: it is either empty or an unended line. split always returns at least one element, so removeLast is sound. Two things still need a look. Qt may replace a lone surrogate with U+FFFD while decodeUtf16Text copies raw units. And I need to check how the size bound interacts with this override. The fuzz run itself checks that loaded UTF-16 text matches these lines.